In LibraryStore, Rename and Delete both start with the same steps. Each refuses the command while a formula is being edited, which shows its message, then reads the tree's selected item, then returns quietly if nothing is selected. The two copies could drift apart. The wanted outcome is one shared guard for both commands, with no visible change in refusals, messages or selection handling.

Today Rename and Delete each call RefusedWhileEditing with their own command id (id::formula::kRename or id::formula::kDelete). Each then takes tree_.SelectedItem() and returns if its kind is LibraryItemKind::None. After that the two diverge. Rename rejects the root with "公式列表不可重命名". Delete rejects anything that is not a formula with "不可删除计算类，你可以重命名它". Only the shared prefix should move. The per-command checks stay where they are, because their messages and conditions differ.

I'll add a private SelectedFor(command, editing) that returns std::optional<LibraryItem>. It gives nullopt when the command is refused, after RefusedWhileEditing has shown its message, and also when nothing is selected. It takes the command id so each command still reports its own refusal. Returning an optional is simpler than a bool plus an out parameter. I'll declare it in the header with a comment, and the header may need <optional> reachable, probably through the library paths include. Each caller binds a const reference to the contained item. A test should pin down three things for each command: editing still refuses with the message for that command, an empty selection does nothing, and the existing root and non-formula rejections still appear.